The header's usage comment shows FYNDRA_ENUM_NAMES on TFooKind with no enum declared, and crams the TFooOption enum and its macro onto one line. Readers copying it get confused. The example should show both enums declared properly and say what the macro expects.

The usage sketch at the top of the header is what people copy when they register a class. Today it uses FYNDRA_ENUM_NAMES(TFooKind, fkPlain, fkFancy) with only a comment saying it goes "after the enum's declaration". TFooKind itself is never declared anywhere in the example. TFooOption is declared, but the enum and its macro share one line, so it reads like the macro is part of the enum. Someone following it could call the macro before the enum exists, or put it inside a class body. Nothing in the example says the names are matched to the values 0, 1, 2 in order.

I'm keeping this to the comment. I'll add a short note that values are 0, 1, 2 and so on, named in order, and that the macro goes at the enum's namespace scope. I'll declare TFooKind as a std::uint8_t enum like TFooOption, and give each macro its own line. Before writing that note I need to check that the macro really assumes contiguous values starting at zero and has to sit at namespace scope. The TSet alias and the class sketch that follow stay as they are. No test is involved, since this is documentation only.